When a side has to pass, the game shows a modal message that stops everything until the user clicks OK. Players who find this tedious should be able to choose, from a checkable menu option kept between runs, to see pass notices in a box that does not hold the game up. The default stays modal. Separately, the study column beside the board needs to refresh when only the review values or the computer's thinking change.

Today the view's ControllerWindow side offers showMessage, which runs a modal QMessageBox through exec, and passes go through it like any other message. To change only passes, I give the interface a separate showNotice. By default it still falls back to showMessage, so nothing changes unless the user opts in. In the view I add a modelessNotices_ flag with a setter, which the main frame's option handling sets. I keep a single QPointer<QMessageBox> that is made on first use, parented to the window, non-modal and not deleted on close. Each new notice replaces the text and raises that one box, so successive passes do not pile up windows. When a messageHandler_ is installed, which is probably the test hook, the modal path stays in use so tests keep observing messages.

The interface also gains studyChanged. The view answers it by emitting a studyContentChanged signal that the main frame wires to the study pane's refreshStudy. The recording test window needs both overrides. Tests should check that notices are counted as messages and that study changes are counted apart from repaints.